The notification-area icon is handed a ready-made icon handle when it is constructed, and it keeps that image for its whole life. On a high-dpi display, or after the user changes scaling or the display settings, the tray shows an image loaded at some other size, so it comes out blurry or mis-sized. The tray icon should always show a crisp image at the system's small-icon size for the current dpi. It should follow dpi and display changes while the app runs, without flicker or a lost icon.

Today NotifyIcon stores a raw HICON that the caller supplies. It has no idea what size that icon is, and it does not own it. Its hidden window already listens for the TaskbarCreated broadcast, so the same window can also hear WM_DPICHANGED and WM_DISPLAYCHANGE. To reload at a new size, the object needs the source of the image, not a finished handle. So I will change the constructor to take the module and the icon resource name, keep both, and load the image myself. The size comes from GetSystemMetricsForDpi(SM_CXSMICON/SM_CYSMICON), and I use LoadImageW without LR_SHARED, so the object owns the icon through a UniqueIcon from handles_win.h. Callers have to change to pass a resource instead of a handle. Each call site still needs a look.

The first dpi comes from GetDpiForWindow on the hidden window, which is created at the origin so that it sits on the primary monitor. A non-positive dpi falls back to USER_DEFAULT_SCREEN_DPI. If the dpi has not changed and an icon is already loaded, I skip the reload. If the load fails, I keep the current image. When the icon is visible, the shell must get the new image through NIM_MODIFY before the old handle is destroyed, so I swap with std::exchange and hold the old icon until the modify call has been made. I will add icon() and dpi() accessors so that a test can check that the loaded size follows the dpi, that a repeat dpi value does not reload, and that a failed load leaves the old icon in place.